The instrument model class is still called clsInstrument, a Hungarian-style prefix that does not match the project's other names and says little about what the class is. Give it a plain, descriptive name everywhere it appears: headers, sources, tests, benchmarks and the config writer. Behaviour must stay exactly the same.

The class holding an instrument's state is named clsInstrument. That name runs through forward declarations, the text helpers LevelValue, LevelFields, GasRecordText and LibraryEntryFields, the write path (LevelList, LibraryEntryText, RunSettingsWrite and WriteRun), the held snapshot in SettingsWriteResult, and the channelCount and stationCount constants. It also appears as a member in test fixtures, in a benchmark and in the config defaults writer. I am renaming it InstrumentModel, since the parameters are already called model. A type alias would keep the old name alive and leave two spellings for one class, so I am doing a plain rename of every use instead.

This is a pure rename, so signatures change only in their type spelling. One definition, LibraryEntryFields, gets longer and probably needs rewrapping to stay within the line limit. Forward declarations have to match the new class definition, or the translation units will declare two different types. Still to check: the class's own header and source, and any remaining references in other files. No new test is needed. The existing decoder, grid and settings-write tests will confirm nothing else changed once they compile and pass.